The app delegate only manages the bars, the dock and the settings subscriptions. Nothing in it covers the rest of what users expect from the app: there is no menu-bar status item, and no menu with About, Check for Updates, Feedback, Settings, Onboarding, Restart, Copy Diagnostics and Quit. URLs sent to the app do nothing, a second launch can't hand its URLs to the running copy, and the taskbar can't toggle the settings window. First-run onboarding never appears. I want all of this handled by the delegate. Every platform piece should stay optional, so the delegate still starts and can be tested without it.

Today the delegate's context struct carries the managers' dependencies: power sources, locale and time zone, the dock and taskbar pieces. Its public surface is start-up, cleanup, signal handlers and accessors for the settings manager and app tracker. It derives only from enable_shared_from_this. Because of that, the platform's ApplicationDelegate interface, whose one method is toggleSettingsWindowFromTaskbar, has no implementer on our side. The taskbar's "open settings" path has nowhere to land. Also, nothing owns the settings, About or onboarding windows, and nothing reacts to a status item, a URL, the clipboard or an updater.

I'll make AppDelegate also inherit platform::ApplicationDelegate and implement toggleSettingsWindowFromTaskbar as an override. That lets the app shell hand the delegate itself to whoever asks. The new platform ports (StatusItem, UrlDelivery, Clipboard, Updater) go into the context as plain nullable pointers, the same as powerSources and localeTimeZone, and each may be missing. I won't build the windows directly. The context gets std::function factories for the settings, About and onboarding presenters, plus an openFeedbackPage callback. That keeps AppKit out of this layer and lets tests inject fakes. When a factory is empty, the request is logged and no window appears. I prefer that to asserting, because a headless test run or a partial platform is still a valid configuration.

The behaviour is too much for the existing source files. I'll split it across AppDelegateMenus.cpp, AppDelegateURLActions.cpp, AppDelegateDiagnostics.cpp and AppDelegateUpdates.cpp, and the header's sections will name which file owns what. There will be one public statusMenu* action per menu row, in menu order, so tests can drive them without a real status item. The main menu is kept as a vector of MenuRow from StatusMenuModel.h. The presenters are held in unique_ptrs and exposed through getters, and so are hasStatusItem and hasQuitBegun, so tests can observe state.

Restart needs care. restartPelko rebuilds every bar but never relaunches the process. A second restart 2 s or less after the previous one is ignored (kRestartDebounce). I'll stamp the time on a monotonic clock, not wall time, so clock changes can't block or allow a restart. The stamp starts at negative infinity, so the very first restart always runs. That needs <limits>, which I should check the header includes. Once a quit has begun, openURLs must ignore incoming URLs, so a late URL can't reopen windows during teardown. URLs are handled in the order given. At start-up, forwardURLsToRunningCopy returns true when another copy took this process's URL arguments, and this process then exits. That has to happen before the bars or the status item come up. First-run onboarding is shown after a short kOnboardingDelay of 0.5 s, through the scheduler, with the delegate held weakly as elsewhere in the class.

Diagnostics and updates lean on AppShell. It needs new queries: the short version string and bundle version, both optional, the OS version string, the processor family, the app icon and the app's window list. diagnosticsReport builds from those. copyDiagnosticsToPasteboard returns true only when the clipboard holds the report afterwards, not just when the write call was made. For updates, the app window list carries class names. reactivateForUpdateWindows can look for the update framework's visible windows and bring the process forward so they aren't left behind other apps. AppShell.h and WindowPresenters.h become includes here, though AppShell keeps its forward declaration.

Tests should check several things. The first restart runs, a second one 2 s or less later is ignored, and one after that runs again. URLs are handled in order, and none are handled after quit begins. Missing factories or ports cause no crash and show no window. The diagnostics copy reports false when a fake clipboard doesn't keep the text. Onboarding is scheduled only on first run. The taskbar toggle opens the settings window, or puts it away when it is in front.